When I choose 帮助 → 帮助 on a machine with no PDF viewer installed, nothing happens. There is no message and no hint about where the manual is, so users think the menu is broken. If the manual cannot be opened, the program should say so and give the manual's full path so the user can find it.

Today menu_HelpDocClick lists the program folder for "软件说明书*.pdf", takes the first match by name and passes it to QDesktopServices::openUrl. It ignores the returned bool, so a failed open is silent. The fix is to check that result. When it is false, the handler shows an information message that says no program on this machine can open PDF files and gives the file's path with native separators. An empty match list still returns quietly, as it does now. The path is built once and used for both the URL and the message.

To test this without depending on what the machine has installed, the open call must be replaceable. I'll add a public std::function openDocument to the form and set it to call QDesktopServices::openUrl in the constructor. A stub returning a bool is lighter than a virtual method or an injected service, and I can't see another seam. The header then needs <functional> and a forward declaration of QUrl. The test should check three things: the stub is asked for exactly the first manual's URL; a false result produces one box titled 提示 whose text contains both the "no PDF program" wording and the native path; a true result shows nothing.